After I find a card with Ctrl+F and press Esc, the keyboard goes back to wherever it was before the search. A card command such as Ctrl+D or Card → Delete then acts on the drill's card rather than on the card I just found, so I can delete the wrong card.

Esc should leave the found row current, in view and editable, as if I had clicked it, so the card commands act on it. With no match, focus should still leave the find bar.

Separately, while the search is still running, the status shows "検索中… 0 件", which reads as "nothing found". It should never look like a final total.

Right now Close() stops the slices, clears the search, unmarks the rows and resets match_. It then hides the bar and returns focus to returnFocus_. The grid's current index does sit on the match, but nothing has the keyboard there. The card commands follow the focused list row, so they fall back to the drill's card. My fix is to read the grid's current index before match_ is reset, and only when there is a match and the grid is visible. If that gives a valid cell, I open its editor through a new ListGrid::EditCell, which behaves like a click on the cell and scrolls the cell into view. If not, I fall back to returnFocus_. Calling hide() last means the bar's own focus is handed off before the widget vanishes, rather than Qt choosing some other widget first.

EditCell takes header-based rows, so I pass row()+1. The tests need to pin these down: after Esc the focus is in the cell editor on the found row; a match at row 50 stays current and in view; Ctrl+D and the menu delete then remove that card and not the drill's card; and after a failed search, focus leaves the bar.

For the in-progress count, I show a bare "検索中…" while the count is zero, and "N 件以上" otherwise.